With /QT on, records that hold quotes are meant to go through a bulk path that takes many records at a time, and it has to give exactly the same output and counts as the byte-by-byte reader. Today the rules for how a line begins (its fate, what gets counted, how its window opens) and how commas open and close the window live only inside the extraction machine. The comma rule is even written out twice, in slightly different forms. Any other reader would have to copy them and could drift. These rules should have one definition that every reader shares.

Right now `StartLine` does the whole line start itself. It bumps `InputCount`, switches over `NextLineFate`, bumps `SkippedCount` or `UnwrittenCount`, and picks the opening state for `SetUpLine`. The mode enum is nested inside `Extractor`, so nothing outside the extractor can name a line's state without depending on it. A bulk quoted lane that takes whole records must begin lines exactly this way. It must also count them in batches, not one at a time. So I want the counting and the opening state as free functions next to `NextLineFate`, taking a number of lines. I also want the mode as its own type there, with `Extractor` holding one. `StartLine` then just asks for the fate, counts one line and sets it up.

The comma rule is the second copy problem. `ExtractPlain` decrements `commasLeft` in its skip loop and increments `commasInWindow` in its window loop. `ExtractQuotedRecord` does both in a single if/else and adds an explicit `OutputItems > 0` guard that the plain path leaves out. The two forms agree only because `commasInWindow` starts at zero and is pre-incremented, so it can never equal zero or a negative limit. I'd rather have one function that moves the mode and reports what happened: nothing, the window starts, or the window ends. Each caller then does its own bookkeeping. The quoted reader resets `run` to the byte past the comma when the window starts. Both readers copy the run up to the comma when it ends. The plain skip loop ignores the result, since its window loop starts its own run. I'll keep the `OutputItems <= 0` case as a comment on that function rather than a guard, and the quoted reader's unused `RunState` reference can go.

I could instead make the bulk lane drive `Extractor` directly. But that would pull the byte machine's state into the lane's inner loop. It is simpler to share small pure rules and let each reader keep its own loop.

The CR LF written at a recorded line's end should also come from one helper, `SinkPutLineEnd`, instead of a literal two-byte put. That way the lanes and the machine end lines identically. I still need to check that the helper exists in the sink header and writes the same two bytes.

In `ExtractQuoted`, the between-lines branch scans for the next quote and hands quote-free whole lines to the plain reader, then offers the record to `TakeQuotedRecords`. If the very next byte is a 0x1A, that scan and the bulk lane have nothing useful to do. `ExtractQuotedRecord` already handles 0x1A between lines by marking the input ended, so I'll skip the branch when `*p` is the EOF byte and let it fall through. The section comment also needs to describe the current flow: quote-free lines go plain, records go to the quoted lane, and what it leaves goes byte by byte.

The tests should pin down that bulk and byte-by-byte give identical output and counts. That means quoted items holding commas, LF and CR LF that straddle 64-byte chunk edges. It means doubled quotes right at an edge, and odd records buried deep in long runs of ordinary ones. Records sized to land exactly on chunk edges, along with a numbered-lines helper, make those cases easy to write. I also want a 0x1A right at a record's start under /QT, windows with `OutputItems` of zero (running to the line end), and skip counts that end exactly on the last comma before the window. Every existing case must stay unchanged.